The command-line session reaches the device list through a process-wide global. That makes it hard to run a session or test against a particular list. The caller should decide which clock list a session loads, saves and resolves targets in.

Today CliSession::registry() returns *ClockRegistry::instance(), and resolveTarget fetches the same singleton itself. loadState and saveState go through StateLoad::load() and saveSettings(), which probably also reach the global. The whole session is tied to one hidden list. A test cannot hand it its own registry, and code that already holds a registry cannot be sure the session uses the same one. My plan is to take a ClockRegistry reference in the constructor and keep it as m_registry. registry() becomes a const inline accessor, and m_registry is used everywhere the singleton was. I prefer a reference to a pointer because a session is never without a list, and the comment notes that the list outlives the session.

Other code has to change with it. run() gains a registry parameter to pass through. StateLoad::load and saveDeviceList take the registry. DailyAudit and Reporter take it as well, so the audit path does not fall back to the global. Any remaining callers of ClockRegistry::instance() still need a look. A test should build a session on a private registry and check two things: resolveTarget finds a clock listed there, and loadState fills that same registry.